The code-file reader turns system error codes into French explanations on its own. It has a private list of causes for a read (missing file, folder, disk read error), and then falls back on the skin-file writer's list for everything else. The two lists overlap and can drift apart, so the same cause may be worded differently depending on whether a read or a write failed. The early checks for a missing file or a folder use their own literal strings too. I want one mapping from system error to reason, shared by reading and writing. It should still word a disk fault as a read error or a write error as fits, so every message about the same cause reads the same.

Right now `readFailureReason` first runs a platform switch. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become "le fichier est introuvable", and `ERROR_READ_FAULT`, `ERROR_CRC` and `ERROR_GEN_FAILURE` become a disk read error. Elsewhere, `ENOENT` and `EIO` map the same way, and `EISDIR` becomes "c'est un dossier". Only after that does it ask `systemFailureReason`, the writer's mapping, which probably comes from the skin-file failure header. If both give nothing, it falls back on `unexpectedFailureReason` with Qt's text. `readWhole` also hardcodes "le fichier est introuvable" and "c'est un dossier" before opening. That leaves two sources of truth, plus `windows.h` and `cerrno` included here just for the switch.

The cause is that the writer's mapping knows nothing about the direction of the access. So the reader had to take over the codes whose wording depends on it. I don't want to keep adding read-only cases here. Instead I'll split the job in two. `failureKind(error)` classifies the code in one place, and `failureReason(kind, Access::Read, folder)` words it for the access. For a write, a missing path can then name the missing folder, while a read says the file cannot be found. A disk fault reads as "erreur de lecture" or "erreur d'écriture" as fits. The early checks in `readWhole` then go through `failureReason` too, with `FailureKind::NotFound` and `FailureKind::IsAFolder`, so their wording follows the shared table. The platform includes move to the shared error header, and the headers this file includes change with it.

There are edge cases to keep. Both Windows not-found codes must still read as "introuvable" for a read. `EISDIR` must keep its folder reason. A code the table doesn't know must still give an empty reason, so that Qt's own message survives through `unexpectedFailureReason`. "Ce n'est pas un fichier ordinaire" stays local, because it comes from a file-type check and not from an error code.

Since most of these codes can't be provoked on a real disk, a data-driven test should feed codes straight in, each with an access. It should pin the not-found wording for a read and the missing-folder wording for a write, the separate read and write disk-fault texts, quota and write protection on Windows, and an empty result for code 0.